When the preview cannot read a file (a text file renamed to .avi, an ASF whose header is cut, a truncated WMV without a length), playback just ends. The area goes back to its idle look and nothing tells the user why. The reason may reach a log warning, but the user never sees it. The preview should say in the area itself, and in its tooltip, that the file cannot be played and give the reason. That message should go away on stop or on the next play. Files that do play, including damaged ones that still decode, must show no such message.

Today the pipeline's pump gets a negative result that is not a cancel, exit or EOF and logs it through qCWarning. After that the failure is lost. The player runs until hasEnded and emits ended, and the area paints its idle circle and triangle. Nothing in the widget knows a failure happened. The test for this, filesPlayOrEndQuietly, only checks frame counts and whether the area looks idle. It wants the quiet ending, which is exactly the behaviour I mean to replace.

I keep the first error the pipeline sees, behind a mutex, because pump runs on a worker thread and the player reads it from its timer. When sequence.error() is unset I build a decode error from the result code. The player polls for it on each tick and emits cannotPlay once per play, reset in play(). The widget turns that reason into "This file cannot be played: " plus the reason. It sets that as both m_hint and the tooltip, and paintIdle draws the text in place of the play mark. The other route would be for ended() to carry a status. I prefer a separate signal, because the reason should appear as soon as it is known and ended keeps its meaning. Play() and Stop() both clear the hint, so a stale reason never stays on the area.

There are edge cases. The "bits flipped" file still shows pictures, so it must get no hint, and neither must today's fixtures. I have to check that their pump results never count as failures. The hint colour is the WindowText grey lightened, because the mark's faint grey is too dim for words.

I rename the test to filesPlayOrSayWhyNot and give it a hint column. For the three broken files the hint is the prefix up to "open: ", and it is empty for the others. The test checks that the tooltip starts with that prefix, or is empty when no hint is expected. It also checks that words are really drawn. A helper, showsWords, scans the grab for a pixel whose lightness is more than 40 above the WindowText lightness, which rules out the faint mark. Last, the test calls Stop and checks that the tooltip is empty again.